Late in a varying reduction run most draws land on rows that cannot be kept: they fail the restrictions or lie too close to a row already kept. Each such draw still pays the full row-difference look-up, even for a row found too close before. Since the kept rows only grow, that answer never changes, so runs that hit the candidate budget spend most of their time repeating work. Make turning away a hopeless candidate as cheap as possible, with the same rows kept as today. Also stop the comments promising a fixed number of seconds per run.

Today the draw loop's WouldBeKept chooses an order of look-ups. Until every row has its verdict, it asks the RowDifferenceIndex first, so that a row too close is not tested. After that it asks AllowedRows::Passes first and TooClose second. Either way a row already found too close is looked up in the index again on every redraw. That look-up computes a key for each subset, and Subset::Key loops over up to six nibble shifts. Near the end of a run nearly every draw is such a repeat, so this is where the time goes. The comments describing the budget as "about three seconds" will not hold once the speed changes, so I drop that claim.

I want AllowedRows to remember the answer. A row is too close for good once it is too close, so I record it in the two verdict bits and stop asking the index. A tested row becomes tested and failing. An untested row gets the otherwise unused state with only the Passing bit set, since 0 has to keep meaning "not tested yet". A separate bitset of turned-away rows would cost memory and a second look-up per draw, while the spare state costs nothing. I move the ordering logic out of the reduction into one call that takes the row, its packed form and the kept index. That way the table that knows RowsTested decides the order, and WouldBeKept shrinks to a forward.

The Walk and RecordLastRace path must respect the new state. A row turned away before testing has to stay false after TestAll and must not be tested or counted as passing. I also have to be careful that RowsTested still reaches Count, because callers compare the two.

I go a step further with a count per block of rows sharing races 1-4, since those rows sit next to each other in index order. Once every row has a verdict, a draw into a block with no passing, not-turned-away rows left is answered without reading its row's verdict. The count is a uint16 per block, so the rows of races 5-7 must fit, which is worth a check. It may only fall when a row that passed is turned away. A row turned away twice must not decrement it again. Before all verdicts exist the counts are partial, so the shortcut waits until then.

For the index itself, I store each subset's races as runs of neighbouring nibbles with a shift and a mask each, at most three runs, and build the key in three or-ed terms inline. The constructor has to compute those runs, and I want an assertion that no subset needs more. I also check that the keys still index the same bits tables. The reduction's draw path also changes in other places: RandomBelow is inlined, and TakeInOrderOfChance computes each chance once before sorting. Those changes must not alter which rows are kept.

The test should build an AllowedRows with no restrictions and a RowDifferenceIndex where only the same row is too close. It should show that an untested row turned away answers false twice while a neighbour answers true. After TestAll every row should be counted as tested and the turned-away row should still fail Passes. After turning away two more rows of the same block, including one row asked about twice, a walk over all rows should find exactly those three refused and every other row keepable. A second test should pin that rows of equal chance are kept in ascending order.